When the game is started where no real screen can be shown, such as a headless session or a console with no display server, it either fails with an unhelpful "cannot start SDL video" message or quietly opens an invisible driver and sits there. It also cannot be stopped cleanly with Ctrl-C or a termination signal, above all while a message box is up. The game should refuse to start with a clear error when no display can be opened. A stop signal should make it quit in an orderly way, so saves and shutdown still happen.

Right now the SdlPlatform constructor sets a few hints and calls SDL_InitSubSystem with kInitFlags. On failure it throws SdlError with "cannot start SDL video". Nothing stops SDL from settling on a driver that shows no window, such as an offscreen or dummy one. The player then gets a running game nobody can see. I want to restrict driver choice to ones that actually put something on screen before SDL initialises. The restriction will live in a small video_driver helper, and I will reword the failure as "no display could be opened". That says what the player actually needs to know.

Signals are the second half. A default SIGINT or SIGTERM ends the process mid-frame, which skips the orderly shutdown path and any saving tied to it. I will install handlers right after initialisation succeeds, so a failed start leaves nothing behind. The handler only records that a stop was asked for. PumpEvents then checks the flag once per pump, just after DeliverPendingClose. If a stop is pending it pushes an SDL_QUIT event, so the stop goes through the same quit handling as closing the window. SDL_ShowSimpleMessageBox is a blocking call, so a stop signal cannot end it, and the loop never reaches PumpEvents while it is open. MessageBox will therefore use a wrapper that returns early on a stop and reports whether no box system exists. Only the unavailable result should fall back to printing on stderr. A box that a signal ends early should not also print the text.

Tests should pin down several things. A recorded signal has to become exactly one SDL_QUIT on the next pump. The fallback should print only when no box could be shown. Startup should throw the new message when every allowed driver fails. The save-side handling of SIGXFSZ is a separate signal and has to stay untouched by my handlers.